Callers of the IMAP client cannot tell failures apart. Timeouts, dropped connections, server refusals, malformed commands and exceeded safety limits all look the same, so sync code has to guess from message prefixes. When a server echoes a refused LOGIN or XOAUTH2 command, the password or token ends up in the error text and in logs. A refused APPEND loses the server's response code, such as TRYCREATE. Accounts with very many folders hit the generic line limit when listing mailboxes. Every failure should carry its category, secrets should never appear in error text, and full mailbox lists should go through.

Today almost every throw in the client builds a plain `Error` from a message: resolve and connect failures, handshake failures, read timeouts, a refused greeting or STARTTLS, an embedded line break outside a literal, the command size limit, oversized literals, too many response lines, BYE, and the APPEND failures. Only the command timeout in `timed` and the tagged refusal from `command_refusal` carry an `ErrorKind`. That is why sync code has to compare message prefixes like "IMAP command failed:". I want each throw site to name its category: `io` for transport and BYE, `timeout` for every expiry, `refused` for greeting, STARTTLS and APPEND refusals, `invalid_input` for a malformed command, and `budget` for every framing limit. The budget helpers in the response module need the same treatment so that `is_literal_budget_error` can check the kind first.

APPEND currently builds its own "IMAP APPEND failed: ..." text and drops the bracketed response code that `command_refusal` would have parsed. A server's TRYCREATE matters to the caller, so I'll keep APPEND's wording, mark it `refused`, and copy over the response code that `command_refusal` extracts from the same tagged line. Both APPEND paths should use this one helper, the one before the continuation and the one after the final segment.

On secrets: a server that quotes the client's command in its NO text puts the password, or the base64 XOAUTH2 argument, into the `Error` chain, and from there into logs. I'll scrub the error in `authenticate` before it gets the "authentication rejected" context. The forms to scrub are the exact argument sent: for OAuth2 that is the last word of the command, and for LOGIN it is the quoted form from `quote_imap`, left out when the secret travels as a literal. The raw secret goes in as well. I'll sort the forms longest first so the quoted form is replaced whole before the bare secret can cut it apart. After each replacement the search resumes past the marker. Empty forms and an empty secret are skipped. If nothing changed, the original error is returned untouched. Otherwise I rebuild it from the edited chain and keep its kind and response code. That depends on an `Error` constructor taking a message, a context chain and a kind, which I still need to confirm exists. The catch block only records the scrubbed error, and the rethrow happens outside the handler.

That interacts with `is_command_refusal`, which will only count an unwrapped refusal, one whose chain has one entry. The scrub keeps the chain as it is, so a bare tagged NO is still recognised, and then becomes `authentication`.

For LIST, `exchange` enforces fixed caps on lines and transcript bytes before the tag. I'll carry a `ResponseTextBudget` through `timed` and `exchange` and pass its byte limit into `reserve_imap_transcript_budget`. Its default should probably match today's limits so other callers behave as before. A dedicated entry point and a list helper then use a larger budget. I considered raising the global caps instead, but that would loosen the limit for every command. The `text::words` and `to_ascii_upper` calls move to the renamed helpers.

Tests should pin down several things. A server that echoes `"secret"` in its NO yields an authentication error whose full message contains the redaction marker and not the secret, for both LOGIN and XOAUTH2. An APPEND NO [TRYCREATE] carries `refused` and that response code. Timeouts and BYE report their kinds. A LIST with more lines than the default limit succeeds under the list budget, while an ordinary command with the same reply fails with a `budget` error.